The per-type tables cached by tableFor are meant to live until the process ends. Today the shared map holding them is destroyed at exit, so a leak checker reports the tables as lost. A worker thread still mapping late in shutdown can also end up reading a table that is no longer valid. The tables should stay reachable and usable until the very end.

Right now tableFor keeps a thread_local QHash in front of a function-local static QHash<const QMetaObject *, Table *> guarded by a static QMutex. The tables themselves are released from their unique_ptr and never deleted. The shared hash, though, is a static object, so its destructor runs during static destruction. Once it runs, nothing points at the tables any more, and a leak checker flags them. Worse, a worker thread that misses in its local cache during shutdown would call value() or insert() on a hash that has already been destroyed.

I'll make the shared hash a heap-allocated pointer that is never deleted, matching how the tables are already handled. Freeing the tables in a destructor isn't an option, because threads may still hold the references they were handed. The mutex stays a plain static. Whether it too can be torn down while a late worker still locks it needs a look. A test should map from a worker thread while the process exits, and should confirm under a leak checker that no Table allocation is reported as lost.